Today the monitor starts up without saying anything when sts.cfg cannot be read or holds values it does not take as written. Those values are silently replaced or the reading stops part way. It also has no way to pick up edits to relay.cfg while it runs. A Save that is cut short can leave temporary files beside sts.cfg, and these may hold the mail password. Operators want to be told when a setting was not taken as written and what value is used instead. They want a SIGHUP to reread relay.cfg and mqtt.cfg and report the outcome, and they want leftover temporaries cleaned up at start.

Right now start() calls removeLeftoverTemporary on sts.cfg and then ReadConfig, which only returns a bool that nobody looks at. So a missing file, an out-of-range integer, or a TIMEOUT of 0 goes by unnoticed. I'm changing ReadConfig to return the texts it wants said, and start() will pass each one to c.notice. That keeps the config reader free of any Core dependency. The cleanup becomes removeLeftoverTemporaries, which also catches Save's "sts.cfg.XXXXXX" files. That is only safe because the monitor holding the directory lock is the caller, so no Save of its own can be running.

For SIGHUP I'm adding rereadOptionalFiles. It rereads relay.cfg into c.relay.access and issues one notice. The notice names the first bad line, if there is one. It says when LISTEN: changed, since the listener is already bound and the new address only takes effect at the next start. It also reminds the operator that sts.cfg is read at start only. mqtt.cfg is reread by the Qt layer, because that layer owns the broker client. That layer tears the fleet down through stopFleet before the client goes away.

startFleet now resets fleet_ before building the new one. Otherwise make_unique would construct the new Fleet while the old one is still hooked into Core, and the old one's destructor would unhook after the new one has hooked in.

Tests should cover:
- the notice wording for a bad relay.cfg line and for a LISTEN: change,
- that a second startFleet leaves exactly one Fleet attached,
- that leftover temporaries are removed at start.